When a file is sent, the SHA-256 of the sent bytes is computed right after each chunk is acknowledged, before the next chunk goes out. That hashing sits on the path from one acknowledgement to the next send and slows every chunk. The hash should come out the same, but its cost should no longer delay the next chunk.

Today SendFile reads each chunk into a single local array, data. It sends the chunk, waits for AnyPacketFlag, and once the chunk is acknowledged it feeds those bytes into sentHash_ right away. Only then does it loop to read and send the next chunk. The link sits idle for that work. The natural place to do it is while the next chunk's reply is awaited. That defers the bytes by one chunk, and with a single buffer the next file.Read overwrites them before they are hashed. So I give the sender two buffers, chunkBuffers_, chosen by n % 2. On acknowledgement I only record a pointer and length. A helper, HashAcknowledged, adds the waiting chunk and clears the pointer, and SendFile calls it just after sendChunk, before the wait loop.

Order is kept because each call hashes only the chunk acknowledged before the one now in flight. Finish has to call the helper too, when hashing_ is set, so the last chunk is not lost. A chunk that is retried or never acknowledged must not be hashed. A test should show that the digest for single-chunk, multi-chunk and uneven-tail files matches a direct SHA-256 of the file, and that a stopped transfer does not crash.